When the agent shuts down, ending the sniffer link waits with no limit for the link to confirm its exit. A link that never confirms makes the shutdown hang, and it then counts as a clean shutdown. The wait needs a bound that fits inside the shutdown's overall time budget, with a warning when the link is abandoned. The shutdown should then count as unclean, and a caller should be able to cancel the wait.

Right now CtsCloser::Close closes the exit request and then calls WaitAny on exitCompleted alone, so it blocks for as long as the link takes. The shutdown hook runs Close on its own task, and the last steps of the hook probably wait for that task to finish. A stuck link therefore stalls the whole hook, which still ends by returning true. I'll make Close return bool and wait on three things: the confirmation, a timer from an injected Clock set to kCtsCloseLimit, and an optional stop signal from the caller. Confirmation, or nothing stored, gives true. A timeout logs one warning, with the limit formatted through text::FormatDuration, and gives false. Cancellation gives false with no log line. The Clock is injected instead of using real sleeps so tests can move time forward with FakeClock. NewCtsCloser takes the clock and defaults to RealClock. The limit is 5 s so it fits under the termination handler's 5.5 s.

The shutdown hook has to record Close's result and return it. Tests should check that the timer does not fire one nanosecond before the limit and does fire at it. They should check that exactly one warning line appears, that cancelling logs nothing, and that the hook reports false only when the link never confirms.